The crawl-timeout check in the crawl executor test is timing-dependent. It relies on a slow page that does eventually answer, so on a loaded machine the crawl can finish before the time-out. The test should prove the time-out fires regardless of machine speed.

Right now the test runs ScrapeSpider against "/slow.html" with a crawl_timeout of 0.3 and expects CrawlProcessDied. The existing comment admits the slow page would answer otherwise. So the check is a race between the page's delay and the 0.3 time-out, and crawl start-up time, scheduling and machine load all feed into who wins. The same kind of race shows up in other suites, such as browser navigation, the downloader and interrupt tests, and those are being moved to pages that never answer or to stops triggered by events. I want this test to follow the same pattern.

The fix is to point the crawl at "/silent.html", a page whose answer never comes. Then the only way the crawl can end is the time-out, and CrawlProcessDied is certain. Raising the delay of the slow page would only make the race less likely. It would also leave the test waiting out the whole delay if the time-out ever broke. I still need to check that the crawl test site serves "/silent.html" with a never-answering reply, probably through the shared no-answer delay. If it doesn't, the route has to be added there. I'll also reword the comment to match.